The animated picture on the About page of the configuration sheet blends its two images with MMX whenever the processor supports it, even when the user has turned the stored "MMX" switch off. The screensaver show itself respects that switch. The About picture should follow the same stored setting, so that turning MMX off takes effect everywhere, including the preview in the configuration dialog.

Today AnimatedPicture loads its two surfaces and a working copy, but nothing tells those surfaces whether to use MMX. They fall back to whatever they default to, which is probably the processor capability, so the user's stored "Technology"/"MMX" profile value is ignored in configuration mode. The show already reads that switch, and I expect ReadMmxSwitch from DesktopPictures to be the place it does so. I will reuse that rather than read the profile a second time. I am giving AnimatedPicture a member m_bUseMmx that defaults to ProcessorHasMmx(), so existing callers keep their current behaviour, plus a setter. LoadPictures then passes the flag to both loaded surfaces. The work surface comes from pFirst->Duplicate(). Whether it carries the flag over needs a look, because the test expects all three surfaces to agree.

RunConfigurationMode has to set the flag right after LoadFrom and before the sheet runs, because the pictures load when page 4 is shown. That is why the setter has to be called before LoadPictures. The existing failed-save test can grow to cover this. For both switch values 0 and 1 it opens the sheet, switches to tab index 3, and collects UsesMmx() from every surface in m_page4.m_picture.m_surfaces. It expects three values, each equal to the switch being 1 and the CPU having MMX. It also keeps the check that a failed write reports exactly "The settings could not be saved."